Reconciling an entry takes a negated serial number. Today a zero or positive value is simply turned round, so it can reach a line it was never meant to name. Only positive serials should match a line. Any other value should report that no line was found.

Right now reconcileEntry reads NegatedSerial and stores its negation as serial straight away. It then checks TableMark and the group range, and only after that queries AAAAAHO joined with AAAAAHR for the line. If the caller passes zero or a positive number, the negation gives zero or a negative serial, and the query runs with it. It could match a row with an odd serial, or at best waste a lookup. Serials are positive, so a non-negative NegatedSerial names nothing.

I keep the existing validation first, so a bad table mark or group still returns kFailed. After that, a negated value of zero or more returns kNotFound, because the table is right but there is no such line. kFailed would be the wrong answer there. Only then do I compute serial. A test should pin down that zero and positive inputs give kNotFound and touch nothing. It should also check that a bad TableMark still wins with kFailed, and that a normal negative serial reconciles as before.